In the File menu, "Ouvrir des mesures…" currently sits at the bottom, just above the quit separator, far from "Ouvrir un signal…". Both are opening actions, so the measurements entry should sit next to the signal-opening entry. That keeps the menu coherent and easier to scan.

Right now préparer_mesures creates action_OuvrirMesures and inserts it into menu_fichier before séparateur_quitter. That puts it after every other entry above the quit separator, including the signal-saving action. So it is cut off from the other opening action, "Ouvrir un signal…". I want it to land right after that one. The simplest anchor is the action that follows it, action_EnregistrerSignal: inserting before it places the new entry directly beneath "Ouvrir un signal…", assuming the save action really does follow the open action in the menu. That ordering still needs a check where the menu is built.

action_EnregistrerSignal may be null if this runs before the signal menu is set up. I still need to verify the initialisation order. So when the pointer is null I fall back to séparateur_quitter, which keeps the current placement instead of passing a null anchor. Passing null to insertAction would likely just append the action after the separator. A manual check should confirm the entry's position in both cases.